Centred one-line text sits off-centre. The horizontal centring counts only up to the left edge of the last character, and then adds a couple of pixels. The line therefore lands about half a glyph plus two pixels right of the middle. On wide titles this is hard to notice, but on a small button such as "Buy" the word ends up pressed against the right edge. Centred text should leave as much room left of the first glyph as right of the last, within one pixel for odd widths. Other code also needs a way to ask where such a line's glyphs actually land.

Today the text_centred branch of draw_text fills a positions array with char_positions. It takes w as the position of the last character, which is that glyph's left offset, not the line's right edge. It then sets the pen x to (left + right) / 2 + 2 - w / 2. Two errors add up here: the last glyph's width is missing from w, and there is an extra 2-pixel inset copied from the top-left placement. The existing test, CentredTextIsPlacedByItsLastCharacter, encodes exactly this formula, so it confirms the bug instead of catching it.

The fix is to measure the whole line, from the first glyph's left to the last glyph's right. That is the last position plus the width of the last glyph in the current font. I'll put this in a small helper that both drawing and a new query can share. The pen x becomes the midpoint minus half that width, with no +2. The vertical offset, (top + bottom - line_height) / 2 + 2, stays as it is. I could also patch just the arithmetic inline, but a caller that wants to know the drawn extent of a line would then redo the same measurement. A get_text_line_rect that uses the same width and left keeps the two in agreement by construction. It must pick the font the same way draw_text does, via choose_font. It has to restore current_font after measuring. It returns an empty rect for null, over-long or empty text, and line_width itself returns 0 when len is not positive, so it never indexes positions[-1].

The remaining offset comes from integer division. When the box width and text width differ in parity, one side gets a pixel more, so the test should allow a difference of at most 1 rather than require exact equality. The top-left placement keeps its r.left + 2 inset in the new query, which matches how draw_text sets the pen for that case.

The test should cover a wide title at size 16 and a tight button word, "Buy", at size 12 in a 38-pixel-wide box. For each, it checks that the line is drawn at the midpoint minus half the full width, and that the left and right margins differ by at most one. It also checks that get_text_line_rect reports the same left and the left plus the width. The reference images need regenerating under the new names. The final get_last_text_height check should then expect 13, since the last case drawn is at size 12.